Today the 走势图 page always charts every past draw. Its three statistics rows are mixed into the bottom of the same scrolling table, so they scroll away from view. Each number column is also wider than two digits need. Players usually look at only the last 30, 50 or 100 draws. They want to pick that range, with the chart, its statistics and the hot/cold numbers following the choice. They want the statistics to stay under the chart's columns and to save the chart as a PNG image they can share. The page should also show each draw's sum, span and odd:even figures.

Right now HistoryView hands the whole DrawHistory to TrendModel::SetHistory. That model builds one table: a row per draw, then three summary rows (出现次数, 当前遗漏, 最大遗漏) appended at the bottom. Column 0 holds the labels. Every number column gets a default width of 30 with a minimum of 24, and the vertical header is hidden. The statistics sit at the very end of a long scroll. The counts always cover all draws, so there is no way to ask about the recent stretch that players actually read.

I want to split the chart into two models over the same columns. TrendModel will carry only the draws shown, with their labels moved into the vertical header, plus extra figure columns for 和值, 跨度, 奇偶比 and each condition kind that has a ratio. That is why SetHistory needs the ConditionSetting now. TrendSummary will carry the statistics rows over those same draws. The share role for the frequency bar moves to TrendSummary. So the delegate belongs on the foot table, not on the chart.

The range is a combo box of 最近 30/50/100 期 and 全部, defaulting to the last entry, 全部. I keep the history, candidates and setting in the view. ShowDraws slices the last min(size, range) draws and calls SetDraws, then updates the summary. The view emits RangeChanged so whoever computes hot and cold numbers can follow. I considered filtering rows inside one model instead. But the statistics must be over only the visible draws, so giving the model just those draws is simpler and keeps the counts right.

Keeping the foot aligned is the fiddly part. The foot table hides its horizontal header and both scroll bars. It follows the chart's horizontal scroll bar and copies its section widths on resize. The chart's vertical scroll bar is forced always on, and the foot's row reserves that bar's width as spacing, so the columns line up. MatchHeaders gives both vertical headers the larger of their two hint widths. It fixes the foot's height to its rows, so it never scrolls. FitColumns sizes each number column to the bold width of "00", or of the number itself, plus padding. The figure columns size to their contents.

For the picture I build two off-screen tables on the same models. I copy the column widths and label width into them and hide all but the last 500 draws, so a huge history doesn't produce an enormous image. I render both into a white RGB32 image, stacked. Saving goes through QSaveFile so a failed write leaves any old file intact, and errors go to ShowMessage. The file dialog remembers its folder under "图片" and appends .png when the user gives no suffix. Without a history there is nothing to save, so the button starts disabled and is enabled only by SetHistory. ShowDraws returns early when no history is set.

A test should build 120 draws and check these points:
- The model shows all 120 at first, and RangeName reads "全部 120 期".
- After SetRange(30), RangeChanged fires once and the model has 30 rows, the first labelled with draw 91's label.
- The total appearances equal the distinct numbers of those 30 draws.
- WidthWanted stays under 35 × 40 for 35 candidates.
- The picture is tall enough for the draws plus header and statistics rows.
- The saved file reloads at the same size.

The existing caption test should keep passing.